The level generator can only make a level by scrambling a room with random pulls, or by keeping it exactly as drawn. Random scrambles top out at levels that are long but obvious, and the long closing levels need starts that truly demand the most pushes a room allows. Rooms should be able to ask for their hardest possible start instead, with the solver certifying it. The generated file should also record how each level was made. Tests should confirm that the chosen start really is the optimum on small rooms whose answer is known by hand.

Today the generator knows two marks on a room's title. A room marked keep is solved as drawn. Any other room is scrambled by random pulls, and a deep room climbs toward positions the solver searches longest. Neither way finds the start that needs the most pushes. Random pulls mostly undo each other, so they rarely reach the far corners of a room's position space. For the closing levels I want that true maximum.

I am adding a third mark, " [farthest]". A room with it gets no scramble. A reverse search walks every position the room can be played from and keeps one that needs the most pushes. Then the ordinary solver runs on that start and certifies it. I could have tuned the deep climb harder, but a climb never proves it found the maximum, and an exhaustive search does. The cost is memory, so the search takes a position limit and reports gave_up when it runs past it. The generator turns that into an error for the room rather than shipping a start that might not be the farthest. The mark has to be stripped from titles with the other marks, and the output should note "the farthest of" so a reader can tell how the level was made.

The main thing the test has to pin down is that the search depth is the exact optimum, not just some reachable depth. I am using two tiny rooms whose answer I can work out by hand. In the corridor, the box can only start one cell in from the wall, because the worker needs the end cell to push from, so the answer is 3 pushes. In the square, the box starts in the centre and goes up, then right, for 2. For each room the search must report found, must not give up, and must match the expected pushes. Solving the start it picked must give the same count, which ties the two searches together.

A second test writes a Nook room marked farthest and runs generate_levels on it. It expects EXIT_OK, and the made file must carry the "; made: the farthest of " note. In the test file I add the reverse_search.h include and a new entry in MARKED_ROOMS, so the parameterised generated-room tests cover this mark as well.